Case-insensitive name matching (A–Z equal to a–z) exists only as a private helper inside the settings file code, so other portable code cannot reuse it. It should live with the shared UTF-16 text helpers and behave exactly as the settings lookups do today.

Today the settings code has its own `AsciiLower` and `SameName`. `SameName` checks that the sizes are equal, then runs a three-iterator `std::equal` that lowercases only A–Z. `FindSection` and `FindKey` use it to match section and key names. I am moving this into the text header next to `IsAsciiSpace`, so the rule sits with the other "C"-locale-style helpers. I am not keeping a second copy. The header needs `<algorithm>`. I use the four-iterator `std::equal`, which returns false for different lengths by itself, so no separate size check is needed. The lowercasing lambda is local and yields an int, which is fine because both sides are only compared.

`FindSection` and `FindKey` then call the shared helper instead of `SameName`. Tests should pin down four things. Names that differ only in ASCII case match. Names of different lengths never match, even when one is a prefix of the other. Non-ASCII letters are not folded. Two empty names are equal.